When a descriptor is sent to another process that has several windows, it may travel over a connection other than the one later requests use. The handle it yields then may not work where it is needed. Descriptors should arrive over the connection of the window the caller is about to talk to.

Today SendFdToProcess takes only a pid and a descriptor. It picks some live connection to one of that process's windows and returns the handle the process assigned. The new comment says such a handle is usable only by requests on that same connection. Probably the receiving side keeps descriptors per connection. So a caller that sends an fd and then sends a request naming the handle to a particular window can miss, if the fd went over a different window's connection. The signature is what causes it: a pid cannot tell one window from another.

I could add an HWND parameter to SendFdToProcess. Instead I keep both signatures and have RemoteProcessId(h) remember h as the window its process is reached through, since callers already ask RemoteProcessId for the pid before sending. SendFdToProcess then prefers the remembered window's connection for that pid. It falls back to any window of the process when the remembered one has no live connection or belongs to a different process. The remembered window is probably kept per process, which still needs checking in the implementation. A test should send an fd after RemoteProcessId on the second of two windows and check that a request to that window can use the handle. It should also check the fallback when the remembered window is gone.